Every bitmap in the Windows module is stored uncompressed, so the module is bigger than it needs to be. The bitmaps that only the dialogs show can be stored compressed, which takes about 165 KB off each module. Pictures a generated project receives must keep their exact current bytes.

Right now EncodeBitmapFile writes the file header, a BITMAPINFOHEADER from dib::PutInfoHeader that always declares no compression, the colour table, and then padded colour rows. The resource writer uses it for every non-icon picture. The loader's DecodePixels is being taught to accept BI_RLE4 for bitmaps and to hand those rows to rle4::Decode. That means I only need an encoder that produces the same file with compressed rows. The header also has to carry the compression value, so PutInfoHeader takes a Compression argument that defaults to kNone. Existing callers and their bytes stay as they are.

I'm adding a separate EncodeCompressedBitmapFile rather than a flag on EncodeBitmapFile. The reason is that project pictures must stay byte-exact: a run writes the resource's bytes behind a file header. The resource tool picks the encoder per picture. The rows offset is still the info header plus the colour table. The size field becomes the compressed length, taken from rle4::Encode. Pictures with transparent pixels are out of scope for this encoding. A test should round-trip each dialog bitmap through encode and Decode, and it should check that the offsets and the size fields match the output length.